After the program checks a companion file in the delivery folder and holds it open, the folder itself can still be renamed aside and replaced with a new folder of the same name that holds a different NovraApplet.jar. Later steps that go by name then pick up that other archive, and it lands in the Sun runtime instead of the one that was checked. From the moment a companion passes its check until it has been used, its name should keep leading to the file that was checked. A refused companion should leave its folder free, as it does today.

Today CCompanion::Check opens the path for reading with FILE_SHARE_READ, hashes it with CryptoAPI, and keeps the handle only when the digest matches. That stops the file from being written or deleted, but not its folder from being renamed. Wine allows a folder to be renamed while a file inside it is held open, and while a program started from it is running. It refuses only when the folder itself is held or is some process's current directory. The later steps reach the archive by name, so a renamed-and-replaced delivery folder sends them to someone else's file. Starting the program from a different folder, as a deployment tool may, means no process has the delivery folder as its current directory.

My plan is for the companion to hold every folder on the path's way before it opens the file. A small held-way type, included as installer/product/HeldWay.h, goes in as a member next to the file handle. I considered reading the archive only through the held handle, but the unpacking tool and the copy into the runtime work from names, so the names have to stay fixed. If holding the way fails, I map the error the same way as for the file: not found becomes kMissing, anything else kCannotHold. The way also has to be let go on every refusal path (open failure, hash failure, digest mismatch) so a refused companion does not hold its folder. Release drops the way as well as the file, before the cleanup batch runs.

In the companions unit test, I check that renaming the package folder fails while the file is held, and succeeds and can be undone when the file is refused. The scenario test starts the program from the Windows directory. Once its marker appears, a thread keeps renaming the delivery folder until the archive shows up in the runtime. The test expects no rename to succeed and the copied archive to match the delivered one.